The port's own options file, tarnix.conf, can only be read from and written to the settings folder. Nothing else can choose where it goes. That makes it hard to test loading and saving against a throwaway folder without touching a real user's settings, and it also rules out any caller that needs to keep the file somewhere else. Loading and saving should accept a folder when one is given, and existing callers that pass nothing should keep today's behaviour exactly.

Right now Options_Path builds the path from Settings_FolderUtf8() with "tarnix.conf" appended. Options_Load calls it once and Options_Save calls it twice: once to carry over keys a newer version wrote, and once for the QSaveFile that commits the draft. So the folder is fixed inside the file, and a test of the save/load round trip, or of the behaviour on a garbled file, would have to write into the real settings location.

I'll give Options_Path a folder parameter and thread it through Options_Load and Options_Save. In the header, the parameter defaults to Settings_FolderUtf8(), which means including files/files.h there. I'm keeping the default in the header, not adding overloads, so every existing caller compiles unchanged and behaves the same. Both uses inside Options_Save must take the same folder. Otherwise the kept unknown keys would come from one file and the write would go to another. The folder is a UTF-8 string ending in "/" and is simply concatenated, matching what Settings_FolderUtf8 already returns. The header comment should say so, because a folder without the slash would silently produce a wrong file name.

Tests can now use a QTemporaryDir. They should check that a save followed by a load returns the values. A missing or oversized file, anything beyond kMaxOptionsBytes, should leave the defaults. Unknown keys already in the file should survive a save. A save into a folder that cannot be written should return false.